Every salvo, epoch and salvo-triggered event currently holds its own text copy of the node name, the salvo condition name and each port name. Responses and events copy these records often, so each copy allocates and duplicates strings that the graph already owns. Salvos, epochs and the salvo events should carry the graph's shared names instead, so copying them allocates nothing and copies no text.

Right now `Salvo` stores `salvo_condition` as a `std::string`, and its packets are `(std::string, Ulid)` pairs. `Epoch::node_name` is a string too, and the `InputSalvoTriggered` and `OutputSalvoTriggered` events copy the condition name as a string. I'm switching all of these to `Name`, the way locations already share names. That means every place that fills them needs a shared `Name` to hand over. For ports, `shared_in_port_name` and `shared_out_port_name` give one by index. For condition names there is nothing comparable yet. I'll keep `in_names` and `out_names` in `ConditionPorts`, built once in `resolve_condition_ports` in the node's map order. `input_condition_name` and `output_condition_name` will then find a name from a map entry's offset from `begin()`. The alternative, searching by string, would repeat a lookup the caller has already done. For this to work, `send_output_salvo` needs the entry and not only the value, so `OrderedMap` gets a `find_entry`.

In `send_output_salvo` the plan records `&port` as a string pointer, but the shared name is indexed by the port's position. So `PlannedMove` has to carry that position as well, and the shared name comes from `first + position`. `open_epoch` resets the condition with `Name()` instead of `clear()`. A test should check that the condition names and port names in salvos and events match what they were before, including for a salvo that sends no packets.